The photo screenshot test covers the picker, combine and vignette dialogs, but not the tessellation dialog that script effect 58 opens over the photo. Without a rendered capture of that dialog and its source-image view, the nib checklist for those two windows has nothing to check. The test should open the tessellation dialog at symmetry type 11, capture both windows, and confirm it closes cleanly.

The PhotoScreenshots test already drives the picker, the combine dialog and the vignette list. Each scene sets up a record, then queues Do and Press steps on driver_ that shoot a named window and close it with a command, and finally runs the dialog and checks its return value. The tessellation dialog, VMKquorlinUI, is now wired to effect 58 and has a checklist test that reads the "QuoTess" and "OriIma" captures. Nothing in this file produces those captures yet, so I add another scoped block in the same style. I build a TessPar with Init_TessPar(tess, 1, 1, 1), set kTessSymmetry to 11 so the capture shows a real tessellation type, hand it to the dialog with SetTessPar, and call Do_QuorlinDlg(0).

The order of the script matters. On "Qtss" I advance the clock a little and run an empty Do so the view has painted, then shoot QuoTess. Pressing item 6 on "Qtss" should open the source view. There I repeat the advance and empty step, shoot OriIma, press item 2 on "Oima", then press item 2 on "Qtss". I expect the result to be 0, which probably means cancel, since RunTessellation treats 1 as accepted. The existing check that driver_.errors() stays empty also catches a press that misses its window.